The item validation rules for a guide each convert the same numeric nodes to amounts again. Quantity, reduction/increase factor, unit value and total are each parsed separately by the rule that checks them. The total rule then parses quantity, unit value and factor a second time. These numbers should be read once, when the guide's items are collected, and every rule should compare that same value. The findings, messages and suggested fixes must stay exactly as they are today. This removes the repeated parsing and means all rules work from one reading of each number.

Right now `ItensDe` builds one `TItemGuia` per executed procedure or other expense and copies in four numeric nodes: `QuantidadeExecutada`, `ReducaoAcrescimo`, `ValorUnitario` and `ValorTotal`. For other expenses it only does this when an executed entry exists. Each validation then calls `Amount` on the node it needs. `ValidateQuantidade`, `ValidateFator` and `ValidateValorUnitario` each read one node. `ValidateValorTotal` reads quantity, unit value and factor again, plus the total, to compute the expected total. So the same text gets turned into a number in several places. The two unit and total rules also keep a `texto` local even though they only need it when they report an error.

My plan is to give the item struct plain double fields: `Quantidade`, `Fator`, `Unitario` and `Total`, each defaulting to 0. A small helper in an anonymous namespace fills each field from its node with `Amount`, but only when that node `HasNode()`. Both `ItensDe` overloads call the helper right after they assign the nodes. In the expenses overload, the call goes inside the block that runs when an executed entry exists, because only there are the nodes set. Another option would be to cache inside the node wrapper or compute the values lazily. But the struct is already the shared input for every rule, so reading the values once there is the simplest choice and keeps `Amount` semantics unchanged.

The rules then use the cached fields. Every rule still checks `HasNode()` first and only then reads the field, so the default 0 for a missing node is never compared. This matters for `ValidateQuantidade` and `ValidateFator`, where 0 would count as an error. In `ValidateValorTotal`, the factor is still used only when `ReducaoAcrescimo.HasNode()`. The existing long double product is kept unchanged, with `item.Fator` in place of the fresh `Amount` call, so the rounding behaviour stays the same.

I'm also dropping the `texto` locals and calling `TextOf` directly in each error message. That way the text is only produced on the error path, and the message arguments stay the same. `MoneyFix` and `PlaceOf` still take the nodes, because fixes and locations come from the XML, not from the cached doubles.

One risk is any other code that builds a `TItemGuia` without going through `ItensDe`. Those items would have nodes but zero fields, and the rules would silently read 0. I need to search the project for other places that construct these items or fill in their nodes, including tests, and make sure they fill the values the same way. It's probably best to keep the helper as the only place that fills them. Expenses without an executed entry keep empty nodes and zero fields, and the rules skip them as before.

Tests should check that the findings don't change. A non-positive quantity or factor should still report its error with the original text. A negative unit value or one with too many decimals should still produce the same messages and the same rounded fix. A wrong total should still use the with-factor or without-factor message depending on whether the factor node exists. An expense without executed values should produce no numeric findings. I'd also add a check that a `TItemGuia` from each `ItensDe` overload carries the parsed values in its new fields.